When the server must close a connection to make room, a client that trickles a request head slowly counts only as "waiting". It can outlast kept-alive connections that are idle after their answer. A head that has been arriving for longer than a whole exchange takes should be closed first among the merely waiting connections.

Today oxHTTPHandler::getActivity reports receiving only when body bytes have come since the wait began. A head still arriving counts as plain waiting, and its connection reports the time of its last step, which is before the head's first byte. So a trickled head and an idle kept-alive connection look alike, and the room-making policy ranks them only by wait time. The handler has no way to see that a head is underway, because readMessage and readHead run on the connection's own thread. I will keep an atomic timestamp in oxHTTP that marks when the head's first byte came. It is set after waitForInput returns and cleared when the head is whole or its reading throws, so an RAII guard fits. I clamp the stored value to at least 1, so 0 can keep meaning "no head arriving".

The handler then reports a new trickling activity once the head is at least kTrickledHeadMs old. Body bytes still win and give receiving. The policy's Rank gains a trickles flag for short waits. The test should check both sides. A paced head becomes trickling. A connection idle for three times the threshold stays waiting. Its next partial head is never receiving and becomes trickling.